Pack file operations fail silently and can leave a pack damaged. If creating, renaming or deleting a pack hits a full disk or a write-protected folder, the player gets no explanation. A delete can half-finish and still drop the pack from the list, and a new pack can exist without its first level. If the editor is stopped part-way through moving a level, the pack can be left with a gap or a stray temporary file, and the level count goes wrong. Each operation should finish completely or leave things usable, say what went wrong, and repair what an interrupted move leaves behind.

Right now CountLevels counts every "???.kbx" file whose leading number is positive. A pack with 001, 002 and 004 reports three levels, and level 3 then fails to load. The editor moves levels by swapping two files through "tempinc.kbx". A move stopped between renames leaves that swap file plus one free number, and nothing notices. I want the count to run from 001 upward and stop at the first missing number. Before counting, the swap file should go back where it belongs. If exactly one number below the last level is free, it goes there. If none is free, it becomes last+1, unless the pack is already full at MaxLevelsPerPack. If two or more are free, it stays. Any levels stranded after a gap get a "level file missing" message, and every leftover "tempinc.*" file gets an "interrupted move" message. I raise that one last so it is the message on screen, since it explains the gap. Parsing names strictly (three digits plus ".kbx" in any case) is clearer than the old lenient number reader.

The failures themselves need words. I'll add a RaiseFileFailure that takes the error from PlatformTakeFileError and turns it into a second line. ENOSPC and EDQUOT mean the disk is full. EROFS, EACCES and EPERM mean the folder is write-protected. Anything else is a general write error. Each operation clears the pending error before it starts. If it succeeds but an error was still recorded along the way, for example by a helper like RepointPlayerPackFiles, it raises "not every change" instead of staying quiet.

RenamePack currently builds a new folder and moves the files one by one, with a rollback. A stop in the middle of that leaves the pack split across two folders. Renaming the folder as a whole is a single step that either happens or doesn't, so the rollback code can go. If it fails, the message says nothing changed.

NewPack today ignores the result of SaveLevel, so it can list a pack with no level in it. I'll set aside the level in memory, along with levelModified and musicIndex, clear it, and save level 1. If the save fails, I remove the folder and restore what was in memory. SaveLevel probably raises its own message in that case, so I won't add a second one.

DeletePack ignores every delete and drops the pack from the list regardless. I'll delete level files from the highest number down, then everything else, then the folder. If it stops part-way, the remaining levels are still numbered without a gap, and deleting again finishes the job. If a file won't go, the pack stays listed. If nothing was deleted, it returns false. Otherwise it re-enters the pack so the count reflects what's left. Re-entering runs CountLevels, which might raise its own message and hide the more important failure, so EnterCurrentPackKeepingMessage saves and restores the message lines when one was up.

Other pieces have to change too. The message line numbers go in the header. The editor's level moves need to swap hint files safely through "tempinc" plus their suffix. The players code should report failures when saving the player file or statistics, and when deleting a player. Tests should cover:
- a gap in the level numbers;
- a swap file with one free number, with no free number, with two free numbers, and in a full pack;
- a leftover hint swap file;
- a rename into a read-only folder, leaving everything unchanged;
- a delete failing after some files are gone, with the pack still listed and a correct count;
- NewPack failing to save, with the folder removed and the old level restored.